The tests for the own-input header (title, system block, joints, restraints, initial conditions) check single statements by saving a whole document and picking lines out by fixed index or by counting back from the end. Any change in an unrelated part of the file, such as an extra line in the system block or a new trailing section, moves those indices and breaks tests that have nothing to do with it. The tests should check each header section on its own output, so that a failure points at the section that actually changed and the expected text is easy to read.

Right now the header tests call SaveToString(doc, TaV_FORMAT_TAV) and run the text through a local Lines helper that splits it on "\r\n". They then reach into the result by position: lines[2] and lines[4] for the master DOF and check lines, lines[5] and lines[6] for the iteration statement, lines[6] to lines[9] for joints and restraints, and lines.size() - 3 for the initial conditions. Each index quietly depends on how many lines every earlier or later section writes. The joints test even asserts "INITIAL CONDITIONS NOT EXIST" just to confirm where the restraint heading ends, which has nothing to do with joints.

The writer already has one method per section: WriteSystem, WriteJoints, WriteRestraints and WriteInitialConditions on OwnInputWriter. So the better target is one section at a time. I will use a shared helper, test::WriteSection, that runs one member function against a document and returns its text. The group, Sap and Midas writer tests are being moved to the same helper, so this file should include the writer header and the shared testing header rather than TavData.h, and drop its own Lines in favour of test::SplitLines. A small Section wrapper that takes a pointer to an OwnInputWriter member keeps each call short. SystemLines splits WriteSystem's output for the tests that only need the lines of a wrapped statement.

Where the section is short, I would rather compare it whole with CrLfLines than pick out lines. The empty-DOF case then reads as the full system block: "SYSTEM", "   MASTER DOF=", "   NUMBER OF NODES=0", "   CHECK ". That pins the blank DOF list and the blank check list, and also shows there is nothing else in the block. The joints case becomes two exact comparisons, the joint heading with its one joint and the restraint heading alone. The initial-conditions case compares the two-line wrapped statement exactly for both the exist and not-exist variants of the first temperature flag.

The wrap mark is built by hand four times: text, then spaces up to column 79, then "*". I'll put that in a Marked helper so the expectations show only the meaningful text. It relies on the text being shorter than 79 characters, which holds for every use here. The determinant-search test keeps its check that the unwrapped iteration line is exactly 79 characters. That check is the boundary that decides whether the two blanks before RIGID survive. Going from 5 to 50 iterations pushes the line over and triggers the wrap with a single blank.

Indices shift because the system block is now the first output instead of coming after the title line. The iteration statement moves from index 5 to 4, its continuation from 6 to 5, and the node-count statement from 3 to 2. I need to double-check each one against WriteSystem's order: SYSTEM, master DOF, node count and group counts, then the check or iteration lines.

The golden tests stay on SaveToString, so the assembled file is still covered end to end. MatchesGolden and SaveToString remain in use, and CrLfLines is already imported. The sstream include is no longer needed. A header comment will say what this file covers, matching the other writer test files.